The message box cannot be answered well from the keyboard. In both the plain note and the Yes/No question, focus sits on the message text, so Return and Enter do nothing useful. The "No" button has no Alt mnemonic, unlike "&Yes". Escape on the busy notice can close it while work is still running. I want Return and Enter to take Yes/Ok, Escape to cancel (No for a question), Alt+Y and Alt+N to answer, and the busy notice to stay up until the code hides it.

Today Prepare hides both buttons and focuses Lab_Msg, and ShowMessageBox and AskYesNo focus Lab_Msg again before exec. No button is the default, so Return has nothing to press. CM_No's caption is plain "No", so there is no Alt+N. Escape goes to QDialog::reject, which is fine for the two asking boxes but also applies to the button-less busy box shown by ShowBusyBox. That lets the user close it while work is still going on.

My plan is a small MakeDefault helper that sets the button as default and gives it focus. ShowMessageBox and AskYesNo call it on CM_Yes. Prepare clears the default flag so a reused box does not carry it over. I am not putting focus on CM_No, because Yes is the documented default. The No caption becomes "&No". I override reject so it only calls QDialog::reject when CM_Yes or CM_No is visible. The busy box hides both buttons, so Escape leaves it up. A question closed with Escape returns Rejected (0), not kYes, so AskYesNo still reports false as intended. The header comments should be updated to describe the default button and what Escape does.

The test should loop over keystrokes and expected results. The keystrokes are Return and Escape on the Ok box, and Return, keypad Enter, Escape, Alt+Y and Alt+N on the question. Each key goes, from a zero-timer, to the focus widget once the box is made the active window, because modifiers and defaults need an active window. For the question, any result other than kYes is expected to map to kNo. Finally, Escape on the busy box must leave it visible.